A running-entry poll that is sent before a local timer change but answered after it can undo that change. The answer describes the server's state from before the start, stop, split, continue or start-time edit. For example, a timer that was just stopped shows as running again, or a new start time is replaced by the old one. It may also be reported as a change made elsewhere. Answers like these should be ignored, so a local change always holds. The periodic poll should also stop piling up requests while an earlier one has not yet returned.

Right now pollRunningEntry reads the user and client, awaits the time-entry request, and then applies whatever comes back. It clears offline and derives the next running entry from the answer. The timer behind m_pollTimer calls it on every timeout no matter what is already in flight. startTimer, stopTimer and setRunningStartTime each await their own request. None of them can tell the poll that the state it is about to answer for has already changed locally. So a poll held up on the network can land after stopTimer has set running to nullopt, or after startTimer's follow-up poll, and overwrite the newer local state with older server state.

I'll keep a counter, m_timerChanges, bumped through a small noteTimerChange helper. The poll captures the counter's value when it sends. After the await, if the value has moved, it returns without applying anything. I still clear offline before that check, because a successful answer does prove the connection works. Each change bumps the counter twice, once before its request goes out and once after it returns. The first bump drops polls sent before the change. The second drops polls sent while the change was in flight, because the server may have answered those before it processed the change. The follow-up poll in startTimer runs after the second bump, so it captures the newer value and is applied normally. A timestamp comparison would be the obvious alternative, but it depends on server clocks. The counter needs nothing from the answer.

setRunningStartTime returns early when nothing is running, so it must not count that as a change. It also needs a QPointer guard before its second bump, since the provider may be gone after editRunningEntry. In stopTimer the second bump sits after the existing self check and before setRunningValue. The split and continue paths probably go through startTimer or stopTimer, so they inherit the bumps, but I still need to check that. For in-flight tracking I add m_pollsInFlight. It goes up before the request and down after the self check. The timer lambda only starts a poll when the count is zero. Direct calls, such as the one after a start, are not gated.

One edge case: if the provider is destroyed mid-poll, the decrement never runs, but that no longer matters. Also, a failed poll has already decremented before it returns, so it does not block later ticks.

The test holds a poll's answer in the recording transport and then performs each kind of change: stop, start, split, continue and start time. It then releases the held poll. It should check that running and the draft are exactly as they were right after the change, and that nothing is reported as a remote change. Running before the change varies by case, and after a stop it must be empty.